The first-sound tracer writes only one moment: when the first non-silent audio buffer reaches a sink. The benchmark therefore gets a single figure from process start to first sound, with no view of where the time goes. For the start-up table we want to see the phases before the sound. One is when GStreamer itself is set up. The other is when the engine begins opening the media file. Both should use the same monotonic clock as the first sound, so the player's start can be compared phase by phase with the bare stack.

Today the tracer registers two hooks, "pad-push-pre" and "pad-push-list-pre". When a buffer with sound reaches a pad whose peer is an audio sink, Note runs once, guarded by the g_noted flag. It reads CLOCK_MONOTONIC and overwrites the file named by VELMORA_FIRST_SOUND_FILE with the nanosecond count. Nothing earlier in the start is recorded, so the benchmark cannot tell GStreamer's own setup cost apart from the engine opening the file or from decoding.

The tracer already gives me two points cheaply. The tracer object is constructed when GStreamer initialises with GST_TRACERS set, so its instance init is a natural "init" mark. GStreamer's tracing also offers an "element-new" hook. The first element created with GST_ELEMENT_FLAG_SOURCE set is very probably the engine starting to open the file, whether through playbin's uridecodebin or a filesrc. That becomes "source". I'll take the clock reading out of Note into a NowNs helper so all three moments are read the same way.

Where the phases go matters. The benchmark treats the sound file's existence as the end of the start, so phases must not go into that file early, or a reader could see a file without a first-sound line. I'll write them to a separate file, the sound path plus ".phases". Each phase is appended as a "name ns" line. The mode is append because two writes happen at different times. The benchmark side reads it with a map that keeps the first occurrence of each name. That does not tolerate a stale file if a run doesn't clear it, since the old lines come first, so the benchmark should probably remove it between runs; that still needs a look.

Edge cases follow. Many elements have the source flag set, and "element-new" can fire from streaming threads, so a plain check-then-set would race. I'll do a cheap load first and then an exchange on a separate atomic, g_sourceNoted, so only one thread writes. If the environment variable is unset, NotePhase returns quietly, just as Note does. A start without a file never creates a source element, so it gets no "source" line, and the benchmark must accept a missing phase. For that reason the Run fields default to -1.

A test should run a start with an MP3 and the tracer loaded, then check three things. The .phases file holds one "init" and one "source" line. The timestamps are ordered init ≤ source ≤ first sound. The sound file holds only the single number as before. A start with a playlist that isn't played should leave no sound file, yet still record "init".